A track inside a .dat archive can be both cut short and carry a bad field earlier in its data. The conversion should then report the bad field first, as reading the track block by block would, not a generic read failure.

The existing short-member case drops the archive's last byte and expects "Couldn't read file alpha.trk". My guess is the reader checks that the whole member is present before it parses any field. If so, a damaged field near the start is hidden behind the truncation error. Reading block by block would hit that field first and stop there with its own message. The loader probably needs to parse as far as the bytes allow and only report the truncation when it actually reaches the missing data. That part of the reader still needs a look.

The test builds a six-section MOTA track. It finds the first section record by skipping the 68-byte header, 4 bytes of offset per section, 32·3 bytes of lines per section, and the strip size stored at byte 20. It writes 9 there as the section type, packs the track with car.3do, and drops the archive's last byte. It then expects "alpha.trk: MOTA trk file unknown section type". This pins the rule that the earliest fault wins, even when the member is also incomplete.